The poll tests ask whether a stats array came back empty by calling is_none, and then they usually negate the answer. Double negations like "!is_none" make each check read backwards. The predicate is being renamed to say whether the array was read, so these tests need to use that name and read straight.

In poll_file, the require condition starts with !is_none(p->previous) before it checks that the count reaches files.services. In fresh_first_poll_child, the exit status is is_none(first) ? 1 : 0. These checks only make sense if you undo a negation in your head. The predicate is now was_read. It probably means the opposite of is_none, because the stats_array tests change the same way: EXPECT_TRUE(is_none) becomes EXPECT_FALSE(was_read), and !is_none becomes was_read. I still need to confirm that was_read is exactly !is_none. If it isn't, these checks would quietly change meaning.

The fix is mechanical. In poll_file the condition becomes was_read(p->previous) with the count check unchanged. In fresh_first_poll_child I flip the ternary to was_read(first) ? 0 : 1, so the status stays 1 when nothing was read and 0 otherwise. The "nothing read" comments still describe the checks correctly. The real test is behavioural: the existing poll tests must still pass and fail in the same cases as before.